The test helpers that build a tag row after a good read are copied between test files, and one copy hard-codes the area. They should share one definition. The helper that finds a metrics line also needs to stop looping forever when the text has no trailing newline.

This file's local readRow builds an area-1 tag row by hand. It sets reads, lastStatus and a value decoded with area 1 fixed, rather than the row's own area. Another test file has its own readRow that does the same with row.ref.area. I am moving that one into the shared test header as marovin_host::readRow and dropping the app test's copy. Here, readRow then only builds the tagRow and passes it on. Since its ref area is 1, the decoded value stays the same.

lineOf walks the text line by line with find('\n'). When the last line has no newline and does not match, end is npos, end + 1 wraps to 0, and the scan starts over with no end. I am replacing the loop with one search for "\n" + prefix inside "\n" + text. A match at index p in the padded string means the line starts at p in text. The line is then cut at the next newline, or runs to the end of the text. A test should check three cases: a prefix found on the first line, on an unterminated last line, and a prefix that is absent (which should return "").